The note editor fails to notice some outside edits to the open note. When another program rewrites the file and the file's last-write time comes back the same as the one recorded at load or save, the editor sees no change. This can happen with coarse timestamps or with tools that keep the old time. The note then shows stale text, and a later save can overwrite the other program's edit. Changes that alter the file's length should always be noticed.

Today `checkNoteOnDisk` reads the note's last-write time through `lastWriteNs` and compares it with `noteMtime_`, an optional int64. `noteMtime_` is recorded in `loadNote` and after a save in `saveNoteFor`. When the two times match, the tick probably skips rereading the note. So an outside write that leaves the time unchanged goes unseen. That can happen with a filesystem that has coarse time resolution, with two writes inside one tick, or with a tool that restores the old time. The editor keeps showing stale text.

A cheap improvement is to record the file size next to the time and treat the pair as the mark. Hashing the file on every tick would also work, but it means reading the whole note on each pass, and the time check exists to avoid exactly that. I'll add a small helper in the anonymous namespace that returns the time and size together. It returns nullopt if either one fails to read, so the existing "missing file" branch still triggers whenever the time is unavailable. It now also triggers when the size can't be read, and in that case the `pathExists` check inside the branch decides what happens. `noteMtime_` becomes an optional pair in the header, with its comment updated. All three places that set or compare it switch to the helper. The optional equality comparison should work unchanged, but I still need to check every other use of `noteMtime_` across the project.

A same-size edit with an unchanged time still slips through. I accept that limit. A test should rewrite the note with different-length content and then force the old mtime back, and expect the reload or conflict path to run. A second test should confirm that an untouched file is not reread.